The tvmag tool works out an article's page count in its own private helper, separate from the viewer's article model. It also hard-codes the viewer's page height as 25 and keeps its own copies of the viewer's picture names and its own file reader. The tool should take all of these from the shared code, so its reports and page output cannot drift from what the viewer does.

Right now `check_article` fills `rep.pages` from `text_pages`, which returns 1 for zero slots and otherwise rounds `slots / kRows` up. `run_article` calls the same helper. `write_article_pages` loops rows up to a literal 25 and indexes `runs.viewer.lines` with `p * 25`. The header keeps its own picture filenames and declares its own `read_file`. Each of these is a second copy of something the viewer already defines, so a change to the viewer's layout would quietly put the tool out of step. I'll delete `text_pages` and call `article::page_count` from the article model instead. I'll use `kPageLines` and the viewer's picture constants from the limits header, and re-export `host::read_file`.

I still need to check that `article::page_count(0)` returns 1, as the old helper did, so an empty article still gets one page. I also need to confirm that `kRows` and `kPageLines` match. The header comment above the removed declaration is now orphaned and should be removed or moved. A test should pin the page count at 0 slots, at exactly one full page, and at one slot past it.